When the publisher runs with different rights from the logged-on user, such as elevated or under another account, the traffic section it creates gets default access, and the interactive user's reader cannot open it. The section should always be readable by the interactive user, whatever rights the publisher has.

Today `Open` calls `CreateFileMappingW` with null security attributes. The section therefore takes its default access from the publisher's own token, and that default follows whatever rights the process is running with, not who needs to read it. I want to build explicit attributes once, before the retry loop, that grant the interactive user reader access (`kSectionReaderAccess`), and pass them on every attempt. I keep that logic in a small helper (`ObjectSecurity.h`) so other named objects can reuse it later. If building the descriptor fails, I set `m_dwError` from the helper and return `SectionOpenResult::Failed` before any create attempt. I do not fall back to default access, because that would bring back the same unreadable section without any sign of it.

The attributes only apply when this call creates the section. If the name already exists, the existing retry and access-denied handling still decide `AlreadyPublished`, and that path needs no change. The header comment on `Open` should say the section is readable by the interactive user. A test should run an elevated publisher and confirm that a non-elevated reader can open the section.